The portable escape-time kernel, the fallback used when no x86 vector kernel is chosen at run time, carries its own hand-written copy of the whole iteration: the capped first pass, the chunked run loop with its free-chunk and per-step limit checks, and the state copy-in and copy-out. That logic exists a second time beside the vector kernels, so any fix or tweak to loop control has to be repeated and can drift. The portable path should share one definition of that control flow with the other kernels while keeping exactly the same counts, escape decisions and stopped-lane masks.

Today PortableLanes declares Lanes as 4, Vectors as 2, Steps as 8 and Batch as 1, and then spells out three routines. capped runs up to cap steps over a batch of segments with per-lane arrays for zr, zi, cx, counts and an int64 active flag, and returns the bitmask of lanes still running. run loads a LaneState, steps in chunks of Steps without the limit check while freeChunks lasts, then steps singly with the check, and returns the lanes in live that stopped. stream just forwards to streamByLanes. The step body is written out twice, once in capped and once in run.

That duplication is the problem. The arithmetic and, more importantly, the control flow (when the limit is checked, how stopped lanes are computed against live, how chunks are counted down) are the parts that have to agree across every kernel, and here they are restated by hand. I would rather have a single generic kernel that owns the loop structure and ask each back end only for the primitive operations it needs.

So I split the portable code into a small operations type, PortableOps, and let a shared Kernel template do the rest. PortableOps works on four-wide Real and Count arrays, with Mask as an unsigned carrying one bit per lane, and provides mul, add, sub, broadcasts through real and count, countUp to add the active bit to each count, the two comparisons notAtLeast and below that each AND into a mask, bits and mask conversions, plain and masked loads, and stores. A generic each helper keeps these one-liners and leaves vectorisation to the compiler. Anything that goes through memory, such as lane state transfer, probably comes from ThroughMemory, which I mix in, and a static_assert on LaneOps catches a missing or mistyped operation at compile time rather than deep in template errors. PortableLanes then becomes Kernel over these ops with 2 vectors and a batch of 1, matching the old Vectors and Batch. The old Steps value of 8 is no longer stated here, so I still need to check that the shared kernel's chunk length agrees with it. The alternative of keeping the hand-written loops and only factoring out the step lambda would still leave the loop control duplicated, which is the part I care about.

The comparisons need care. The old code stops a lane when sum >= 4.0, so I express the survivor test as notAtLeast, built from the negation of >=, which keeps the same answer when sum is not a number: such a lane stays active, exactly as before. The limit test becomes count below maxIter, the complement of count >= maxIter. The count must still be bumped by the active bit before the tests, and inactive lanes must load a zero for cx, which maskedLoad does by returning 0.0 where the mask bit is clear.

Beyond this file, the new included file must supply Kernel, ThroughMemory and the LaneOps concept (hence the concepts header), and the x86 kernels probably want to move onto the same template; whether they already do still needs a look. The driver include should keep working unchanged as long as Kernel exposes the same capped, stream and run entry points.

A test should compare the portable kernel against a simple scalar reference: per-lane counts and returned masks for capped with maxIter both at or below and above cap, run with freeChunks zero and positive, live masks with holes, lanes escaping on different steps, and a lane hitting maxIter exactly.